During a table copy the progress meter stands still while rows are being collected for a batch, then jumps forward by a whole batch when that batch is written. It should advance steadily, one step per row read, so long copies show smooth progress and the user can see the copy is still moving.

In copyRows the meter is only advanced inside the store lambda. That lambda walks the pending rows after a batch insert and adds step to position for each one, then calls run.meter.rowDone. Rows are only added to pending in the main loop, and store runs only when pending.full() or when the batch is flushed. Meanwhile letEventsThrough runs for every row, so the interface repaints often, but the meter shows nothing new until a whole batch lands and then leaps ahead.

I will move the position += step and the clamped rowDone call out of store and into the main loop, right after the row is queued and before letEventsThrough. The meter then moves as each row is read. This is only correct if a read row always gets stored. When a stop is asked for, the code that follows probably flushes pending before it leaves. That needs a check, and I will note the guarantee in a comment. The meter still clamps to kMeterCap and uses the same per-row step. A test should check that the meter rises by one step for each row within a batch, and that it ends at the same value as before. It should also check that a stop in the middle of a batch leaves every row the meter counted actually stored.